Progress notifications can carry the names of a person's files, and today they are broadcast on the system bus to every local account. Such a notification should reach only the processes of the person it concerns, plus root. Bare notifications meant for everyone should still reach everyone. For this to be tested, the helper process used by the notification tests has to do more than post the sample notifications. It must also be able to act as an ordinary local user listening on the bus and record exactly what that user receives.

The peer program now does one thing. It opens a DBusNotificationCenter on the system bus with the rootOnly sender check, posts each entry of samples() once, and returns 3 if a post fails. It then stays up under a 300-second alarm until the test stops it. It never listens, so it cannot show which processes a notification reaches. The daemon side is getting postNotificationToUser, which addresses one signal to each connection of a uid and of root. I need a listener running under another account, such as nobody, to check that a person's figures reach that person and root and no other account.

I'll add a listen mode driven by the command line. Given a file argument, the peer posts nothing and observes Progress. It appends each notification it hears to that file as one line of the name and a flattened payload. Nested maps are written inline in braces, so a file path buried under the progress key still shows up as plain text. In this mode the sender check accepts everyone, because the listener should behave like an ordinary user taking whatever the bus hands it; filtering by sender is not what this test measures. The file is opened per notification in append mode, and the test makes the directory world-writable so nobody can write to it. For readiness, I create the file right after the Progress observer is added, since the center's constructor waits for the match rule. The file existing then means the listener is subscribed. The posting mode stays as it is.

The test starts one listener as nobody through runuser and one as root. The daemon posts the figures to nobody's uid, posts them again to that uid plus one, then posts a bare completion notice. Nobody should see the private path once and also get the bare notice. Root should end up with three lines and see the private path twice.